The screen grid is read-only today. Users cannot type into cells, cannot highlight a block of cells, and cannot give footer text its own colour. Screens that need data entry, marked regions and sortable records need the grid to support in-place editing that skips read-only columns on Enter, a highlighted cell block, a footer text colour, and sorting of records by a column.

Today GridView has no way to turn on editing. Its keyPressEvent, on Enter, moves to the next column that is not hidden. The footer bar always paints its text in the palette's WindowText colour. The item delegate's background choice only knows read-only and normal cells. I am adding an editable switch that sets Qt's edit triggers: double click, click on the selected cell, the edit key and any key press. I am not writing a custom key handler for this. When editing is on, the Enter loop also skips cells whose model flags lack ItemIsEditable. When it is off, those columns stay reachable. A commitEdit helper lets a screen flush an open editor before saving. It calls commitData and closeEditor on the current index's widget, and only in EditingState.

For marking, I store a QRect of cells with x as the column and y as the row, and the delegate paints any cell inside it with Highlight and HighlightedText. Because QRect::contains returns false for a null rectangle, the default marks nothing. The setter skips repaints when the rectangle is unchanged. GridColours gains footerText, and the footer falls back to the palette when it is invalid. In GridModel, sortRecords does a stable sort. It compares by number when both texts parse as numbers and uses locale-aware comparison otherwise. It remaps persistent indexes and returns early when the column has no field. Tests should pin down Enter skipping a read-only column only while editing is on, that equal keys keep their order, and the numeric ordering of "10" after "9".